The fault-injection simulator and the fuzz harness header each keep their own private copies of the same scratch-file helpers: listing a directory, counting the process's open descriptors, and reading and writing whole files. The copies have already drifted. For example, they count descriptors differently, and one write helper reports failure while the other ignores it. There should be one shared implementation that both use, so that leak counts and scratch-file handling behave the same everywhere and a fix only has to be made once.

The simulator driver defines four file-static helpers. open_descriptors walks /proc/self/fd with opendir/readdir and counts entries whose name does not start with a dot. list_dir collects every name except "." and "..". read_file slurps a file in 4096-byte chunks. write_file writes a string and silently does nothing if fopen fails. The fuzz header carries near-identical inline versions. Its own open_descriptors counts list_dir("/proc/self/fd/") instead, and its write_file calls broken() when the file cannot be opened.

I'm moving these into a shared scratch_files.h one directory up, in a scratch namespace. Both callers then pull the names in with using-declarations, so the existing call sites stay unchanged and I avoid touching every use. For the shared write_file I'm having it return a bool. The simulator can keep ignoring the result, and the fuzz harness keeps its own write_file as a thin wrapper that calls broken() on false, so the fuzz behaviour of turning a failed write into a crash is preserved. Neither file needs <dirent.h> any more. <unistd.h> stays, probably because other code in each file still uses it, such as the unlink in clear_dir.

The two old descriptor counts should agree, since both skip dot entries, but I want the shared version to match the simulator's leak baseline exactly. A check should compare the shared open_descriptors before and after opening and closing a file. It should also confirm that list_dir omits "." and "..", and that read_file returns false for a missing path.